The settings window does not offer the usage-limit pages ("Record" and "Volume Limit"), even when the configuration lists them. Opening "Record" from settings fails, and the records tab's "Set limit" opens a separate floating window. The limits should live inside the settings window as real pages, with buttons and tabs like the other configured pages, so that "Set limit" brings the user to that page. Other unbuilt entries such as "OnlineUpdate" and "Z3ISetting" should still get no empty page. The configured-page checks and tests should say what is now expected.

Right now the settings window builds its tabs from a page table. Entries the configuration lists are dropped if the window has no builder for them. "Record" and "Volume Limit" are dropped this way, and a comment says the limits have their own window. So with a SettingDefaultItem list of System, Record, OnlineUpdate, Z3ISetting, Volume Limit and Security, the pages offered are only System and Security. openSettingPage("Record") returns false, while sethasModuleWith still reports that the entry is configured. The records controller then creates RecordSettingWindow and VolumeLimitPage as top-level windows parented to the records tab's window.

The settings window should not build the limit controls itself, because they belong to the records controller. It should only give that controller a place to put them. So I add "Record" (button index 6, Setting_RecordBtn) and "Volume Limit" to the table. Their builder makes an empty page with a zero-margin vertical layout. I also expose settingPageHost(id), which returns that page or nullptr when the window has no such page. The records controller looks up the host and wraps its page in a scroll area inside the layout. If there is no host, it falls back to its own window. showSetLimit then opens the settings page, and the back action no longer hides a page that now sits inside settings.

Edge cases matter. Before the records controller fills them, the hosted pages really are empty. The existing test in this file, which requires every page in a no-list configuration to have child widgets, would fail for them. I skip exactly "Record" and "Volume Limit" there, and keep the check for every other page. "OnlineUpdate" and "Z3ISetting" must still not be offered. settingPageHost must return nullptr for them, so the records controller does not try to place anything there. The host must have a layout, because the controller checks host->layout() before using it.

The tests in this file should pin down several things. The full page list, when the configured list allows it, now ends with "Record" and "Volume Limit" after FavoriteLinks. In the mixed configuration, the offered pages and the visible buttons are System, Security, Record and Volume Limit, in that order. openSettingPage now succeeds for "Record" and still fails for "OnlineUpdate". Each hosted page returns a non-null host with a layout. settingPageHost("Z3ISetting") is nullptr. These tests need QLayout included.

Other work happens elsewhere. The records controller's placement logic and the end-to-end connect-road tests that drive the limits through the settings window need the matching updates. I also still need to check whether anything else assumed the limits were always a top-level window.